The script interpreter for the network model cannot work with saved projects. A script can build a network, set loads and route it, but it has no way to open an existing project directory or to write the current network out to one. It also cannot report the network's name. Scripts should be able to open and save projects by directory, including directory names that contain spaces, and to print the network name. This lets batch runs start from stored projects and keep their results without manual steps in the program.

The command table maps each script word to a handler that takes the session and the parsed line. The current commands edit hosts, channels, types and loads, and run routing. `print` takes a subject from `kPrints`, and the network name is not among them. The network object probably already has project load and save routines, `LoadProject` and `SaveProject`, and a `NetworkName` field. The script layer just never calls them, which is why scripts cannot use projects.

I add `open DIR` and `save DIR` commands. A directory path can contain blanks, so reading a single token the way `load` reads its numbers would cut the path short. I take `line.Rest()` instead, so the whole remainder of the line becomes the path. If that is empty, I raise `NetError` in the same form of Russian message the other argument errors appear to use. Both commands share one helper so that behaviour stays identical. Whether `Rest()` trims leading or trailing whitespace needs a look, because a trailing space could otherwise end up in the path. Errors from loading a missing or malformed directory should come from `LoadProject` itself. I also add a `name` entry to `kPrints` that outputs "name " followed by the name, and I extend the `print` usage string to list it.

Tests should cover these cases. A save followed by an open of a directory whose name contains a space should round-trip the network. `open` and `save` with no argument should raise the missing-argument error. `print name` should output the exact "name …" line after a project is opened.